Other forms need to know which skin the workstation's user picked for the current database. Today that choice can only be learned by applying the skin to a form, because the reading of the "Styles" setting (4 when it is missing) is buried inside that routine. It should be obtainable on its own, so every caller gets the same value and the same default.

Right now AplicaSkinFormulario reads the user's skin number inline. It calls LeeValor on kIni under SeccionUsuario("Styles"), key "Styles", default "4", then converts the text with Val, Variant and CInt, and stores the result in gEstilo. This happens inside the block that also reads the font name and size. A form such as FrmMvPagos, which now takes its action bar's style from the workstation rather than from the saved properties, probably needs this number without running the whole skinning routine. Copying the read into a second place would risk the key name or default drifting apart, so I am pulling it out into one function that the header declares next to SkinDeEstilo and TemaDeEstilo.

The function uses gArchivoIni() directly, not the local `ini` that the skin routine holds, so it can be called from anywhere. gEstilo is still assigned at the same point as before, so the theme computed after it should not change. A test should check that a missing key gives 4 and that a stored value is returned as written.